Calling serve_http on a server that is already running, or has already run, raises a RuntimeError saying that tools and routes are fixed once the server runs. That message misleads. The caller should get the same error that run() gives in this case, and the header should document it.

serve_http marks GET /health light before it hands over to run(), probably through mark_light. mark_light calls State::require_idle, which throws one fixed message: "tools and routes are fixed once the server runs". So on a second use of a server, the failure comes from mark_light with wording about adding routes, which the caller never tried to do. run() itself would have said "the server is already running or has run", but it is never reached.

I could test the phase inside serve_http, or catch and rethrow. Both duplicate the check, and both leave a gap between the test and run(). Calling run() first is not possible, because routes are fixed once it starts. Instead I give require_idle an optional reason and keep the current text as the default, so add_route and add_* keep their wording. mark_light passes run()'s message, kept in one shared constant that run() uses too. mark_light is only called by whoever is about to run the server, so that wording fits it.

A test should call serve_http on a server after it has run. It should expect a RuntimeError with exactly run()'s text. It should also check that add_route after a run still reports the tools-and-routes message.